The six-digit code field does not line up with the line edit underneath it. At some field widths the drawn digits shift by a pixel as the caret moves. The caret sits off the point the line edit reports to input methods, and a click near a digit's edge can put the cursor on the wrong side of it. The line edit's own caret also shows through as an inverted bar next to ours. When the field is empty, our caret falls in the middle of the placeholder. The digits, the caret and clicks should agree to the pixel at every width, and the placeholder should show whole with the caret before it.

Today the field hides the line edit's text, placeholder and selection with a transparent stylesheet and paints its own digits. `cell(index)` puts each digit at the caret's position (`cursorRect().left()` plus `caretRectLead`), shifted by whole multiples of `cellWidth_`. `cellWidth_` is an averaged advance taken from "0000" minus "00". The line edit places its glyphs and its caret by its own text layout, which rounds each position on its own. Stepping from the caret by a uniform pitch therefore only matches the real layout at the caret itself. As the cursor moves, the anchor moves, and the other digits shift by the rounding difference. A click is hit-tested against the real layout, so near an edge it can land on the opposite side of what the person sees. How large the difference gets depends on the field's width and centring, which is why only some widths show it.

The fix is to take the positions from the same kind of layout the line edit uses. QLineEdit keeps its layout private. I can rebuild one with QTextLayout: the same `displayText()`, `font()` and `layoutDirection()`, a single line, and `IncludeTrailingSpaces`. I take `cursorToX` for every index and round it, as the line edit does. The layout's origin inside the widget (scroll, alignment, padding) comes from one known point: the line edit's caret, at `cursorPosition()`. Shifting all edges by that difference puts them where the line edit has them. Each cell then runs from one edge to the next. Past the end of the text, cells continue at `cellWidth_` so the caret after the last digit still has somewhere to stand. In `paintEvent` I compute the edges once and pass them to the cell and caret code, so one paint does not lay the text out several times.

The stray caret is a separate problem. The line edit draws its caret by inverting what is beneath it, so no palette or stylesheet colour makes it invisible. The cleanest fix I see is a small proxy style that returns zero for `PM_TextCursorWidth`, leaving the field's own caret the only one. Our caret still needs a real width, so I read the metric into a new `caretWidth_` member before the proxy is installed. The proxy is parented to the field so it is freed with it. How it combines with the stylesheet that is already set probably needs a check.

For the empty field, the line edit's caret sits in the placeholder's middle, and the current code follows it. The placeholder is drawn with `Qt::AlignCenter`, so its left edge is also subject to rounding I don't control. I want to draw the placeholder from an explicit box instead. The box is centred on `line()`, with its width measured in the tracked font minus the trailing tracking. The baseline is the box's top plus the ascent. The caret then goes half a tracking before the box, like the gap between two digits. The tracked font moves into a helper so the paint code and the box measurement cannot disagree.

The header needs the new member and declarations for the edges, the per-index cell, the placeholder box and the caret position. `cell(int)` stays as a convenience over freshly computed edges, so existing callers keep working. Right-to-left direction is at least passed through to the layout; I should confirm it behaves.

A test should grab the field at several widths, including odd ones such as 221 where centring rounds, and check five things. There should be six ink runs for the digits. The caret column should equal the line edit's `cursorRect()` position and the middle of the gap. The digits should stay still as the cursor moves through every position. A click just left or right of a digit's centre should set the cursor before or after it. Empty, the placeholder should be unclipped with the caret to its left.